Several op converters read an integer-list attribute the same way by hand: look up the attribute, run collect_i64_items if it is present, and otherwise fall back to an empty vector. This happens in set_value_, set_value_with_tensor_, roll and the shape attribute reader. The copies should share one helper so the "absent means empty" rule is written once and is harder to get subtly wrong.

In op_set_value the "axes" attribute is read by looking it up with helper::attr and, when it is present, passing it to helper::collect_i64_items, with an empty vector otherwise. op_set_value_with_tensor reads "decrease_axes" with the same two-line pattern. Elsewhere, roll repeats it for "axis", and shape_attr differs slightly because it also checks IsArray before collecting. I am adding helper::attr_i64_items(op, name), which returns the collected items or an empty vector when the attribute is absent, and using it at each of these sites. This keeps the behaviour of the set_value callers exactly as it is now. Before I drop shape_attr's IsArray guard, I still need to confirm how collect_i64_items handles a non-array value.

While I am in the helpers, I am also moving the dtype predicates from the pad file and the number-attribute reader from the nms file into the shared helper module. That lets those files drop their private copies. A test should pin down a few cases. set_value_ should still reject axes other than [1] or [1, 2], and a missing "axes" should still count as empty and be rejected. For set_value_with_tensor_, a missing "decrease_axes" should behave as an empty list.